Recovery keeps and reports copies that are useless or misleading. A file of which not one byte could be read is still written to the destination and listed only as "damaged". A carved file whose source was overwritten after the scan is copied as if it were still the found file. If the destination disappears mid-run, the files are reported as ordinary failures. Result rows may not show the name a file was actually saved under. Users should get only copies that hold real data, a distinct reason for each of these cases, and rows naming each file as written.

Today the damage table in the writer tests expects three kinds of broken source to produce a kOutcomeDamaged copy. For zero-filled.bin and unreadable.bin, a 100-byte file is kept, and for read-fails.bin an empty one is. The logged reasons are "100 bytes could not be read", "unreadable sectors" and "could not be read to the end". So a file made entirely of filler still lands in the user's folder and looks like a partial success. I want such a copy removed and reported as kOutcomeUnreadable, with the log saying "none of its data could be read". Short.bin, which has 60 real bytes, still keeps them as damaged. The table's writtenBytes becomes a signed long long, where -1 means no copy remains. The loop then asserts that the destination holds zero or one file accordingly and compares sizes only when a file exists.

Carved files are the second gap. A file found by its content signature says nothing about whether those sectors still hold it by recovery time. After copying, the writer should check that the bytes still begin with the signature the scan matched. If they don't, it drops the copy and reports kOutcomeSourceChanged. This needs the file parser table initialised, so the test calls InitFileParser. It also needs a minimal file system that hands out files straight from sectors, which I'll add as CPlainFileSystem with its own type value. In the image, sector 2 gets "%PDF-1.4" and sectors 4–5 get zeros. A kDRFileTypeFile entry at sector 4 must still succeed with 700 zero bytes, because a file found through its directory isn't judged by content. That contrast is the point of the test. kept.pdf must equal the image bytes from sector 2 onward.

Third, folder naming. Right now a folder name that is already taken falls back to "<name>-folder", and an existing folder can be joined. The old test relied on this: it planted plain files at Docs and Docs-folder to make a sub-folder impossible. It expected a.txt and b.txt to fail while top.txt succeeded. Once folders follow the files' "(n)" rule and never join existing ones, a taken name just moves to the next number. That scenario can no longer be built this way. The real way a folder becomes impossible to make is losing the destination itself. So I'm rewriting the test: make a folder, build the writer on it, rmdir it, then run. Every file, whether top-level or nested, must come back as kOutcomeDestinationLost, and nothing may appear under the parent. The writer probably needs to recognise a vanished root, for example through its open handle, and mark remaining files as lost instead of failed. That classification needs a look in the destination code.

Because folders and files can now both get "(n)" names, the hostile-names test should also check that each outcome row carries the name actually written. It will sort the row names and compare them with the sorted leaves. Otherwise a row could show the requested name while the file on disk is "x(1)", and the user couldn't match them.

Other pieces move along with this. The refusal tests expect kOutcomeOnScannedDrive and kOutcomeSourceChanged per row. The latter covers a boot sector whose serial number changed or that was zeroed, with "the scanned volume changed since the scan" in the log. The destination tests pin "Docs(1)" and "Photos(2)"/"Photos(3)". The export page needs its own status for the scanned-drive refusal and must offer no folder to open when none was made. The new outcome constants have to exist where kOutcomeDamaged lives. The header for the parser table is needed here.

Edge cases: empty.bin, with zero bytes expected, must stay a success with an empty file, distinct from "nothing readable". no-data.bin stays a failure, logged as "offers no data".